The saved-picture hand-back between the picture editor and the map editor's waiting forms breaks down once more than one receiver is in play. Two receivers of the same window class name, in one process or in two running copies, get in each other's way, and one going away can leave the other deaf. I want the latest receiver of a name to get the notices and keep them even after an earlier one is gone. Class names should match without regard to ASCII case, as window class names do. Bad input must never leave a receiver stuck: an empty name or one not writable in code page 932 is answered 0, and an oversized or stalled connection is closed. The header should state all of this, including that sending blocks without processing events.

Today the Receiver only has accept(), the class name, the last name and the QLocalServer, so it has no record of which socket file it created. Now both the main form ("TForm1") and the treasure form ("TForm3") create a receiver for their whole life, and a user may run two copies. A later receiver has to take the name over. When the earlier one is destroyed, its cleanup probably removes the path unconditionally, which would pull the socket out from under the newer listener. I will store m_path together with the device and inode numbers of the file this receiver put in place, and remove the file only while those still match. Comparing the path alone is not enough, because both receivers use the same path.

I am moving reading into readFrame(QLocalSocket*) so each connection carries exactly one notice and is handled on its own. A block over 64 KB, or a connection idle for 10 s, is closed without an answer. An empty name or one not in code page 932 is dropped and answered 0, so the sender fails quickly instead of waiting out its timeout. serverPath folds ASCII case, returns empty for an empty class name, and checks the folder's owner and mode before each use. I will also document that send blocks without running events, so it cannot reach a receiver in the same thread.

Tests should cover several cases. With two receivers of one name, destroying the first must leave sends reaching the second. A name differing only in case must reach the same receiver. An empty name and a non-932 name must both get answer 0. An oversized frame and an idle connection must both be closed with no signal emitted.